The screenshot program that produces the pictures for the manual has nothing for the new plant overview yet, so the documentation cannot show what a user sees there. I want it to photograph the overview with a small, believable plant list in which each status appears once: one picture while "Alle prüfen" is still running, one after it has finished, and one at a narrow window size. It should use simulated controllers so the pictures stay repeatable, and it should not disturb the screenshots that follow.

This program builds the main window, drives it through the situations the manual needs, and saves images with shot() after letting events run through settle(). It ends the stagnation section by resizing the window to 1280×800 and then moves on to the custom range dialog. The plant overview now exists, opened through the "btPlants" button and reached with w.plantOverview(), but nothing here photographs it. I am adding one scoped block between those two sections, so the temporary controllers are gone before the dialog shot.

For the list I start three simulated controllers on their own loopback addresses, 127.0.0.51 to .53, each on a sim::SimThread. A small lambda builds SimOptions with the current time and noErrors, and sets faults.delayAllMs per controller. Two are normal; the third also has noRinses, which should show the stagnation hint. A fourth entry, "Mensa", uses 127.0.0.54 with ok1's port. Nothing listens there, so it should end as a connection failure. I pick different delays on purpose: 100, 150 and 900 ms. After the button click I wait 1200 ms and take "anlagen-pruefung.png". The 900 ms controller may well be unfinished at that moment, so the picture probably shows a check in progress. Running the simulators on their own threads probably keeps their answers and delays independent of the GUI event loop that settle() drives, although a plain SimController might also work.

For the finished picture I poll ov->checking() with short settle() calls instead of a fixed wait, so the timing does not depend on the machine. Only after that do I add "Verwaltung" at 127.0.0.55. It has never been checked, so it shows the unchecked status in the final shots. Then come "anlagen.png" at the overview's own size and "anlagen-klein.png" at 840×400, which is still above its 700×300 minimum. Finally I close the overview so it does not cover the next shot.

Things to confirm: addEntries, checking(), and the object names "btPlants" and "btCheckAll" have to exist as I use them here. That last point is the main risk, since findChild on a missing name would return null. I also need the simthread, plantoverview and QTableView includes. Running the generator should give the three files. In the first, at least one row should still be in progress; in the second, all four statuses should appear, worst first. The polling loop also needs to end, because the unreachable address must eventually time out or be refused.